The simulator's serial-port header promises more of the Win32 comm API than we want to stand behind: the COMSTAT structure, the escape codes, the CE_ error bits, the MS_ modem-status bits, and ClearCommError, EscapeCommFunction, SetupComm and GetCommModemStatus. The kernel32 comm functions also live inside the serial device's source file. I want the public comm surface cut down to getting and setting state and timeouts plus PurgeComm. The serial file should keep only the device model. A smaller, honest surface is easier to keep faithful to real Windows behaviour and easier to test.

Today the serial device file serves two roles. It holds SerialPortModel and the SerialPorts facade, and at its bottom it also holds the kernel32 entry points. Each of those entry points repeats the same preamble: call PortOf on the handle, return Fail with the error on failure, then reach into CurrentMachine() directly, through store() or the SerialPorts facade. The model also has an InQueue helper that counts only chunks whose delivery time has passed, and it appears to exist only to feed the queue counts in COMSTAT. The header declares the wider comm set, with COMSTAT, the SETXOFF through CLRBREAK codes, the CE_ and MS_ bits, and the four extra functions.

I want the serial file to stop being a kernel32 implementation. It should instead offer a small set of port-level operations in the serial namespace: resolve a handle to a port name and an error code, store a DCB, store timeouts, and purge. The purge should bump the "purges" counter, record "purge_flags", and forward to the live model's Purge. Then the Win32 functions can sit with the other kernel32 code, which is probably the same move being made for process functions, and each one becomes argument checking plus a call into these operations. The SetCommState validation has to move with it, because the new save operation only stores bytes. That covers zero baud, ByteSize outside 5 to 8, Parity above SPACEPARITY, StopBits above TWOSTOPBITS, and XonChar equal to XoffChar. GetCommState must still set DCBlength to sizeof(DCB). InQueue goes away together with ClearCommError. I'll trim the header rather than leave declarations with no definitions behind them.

Before trimming, I still need to search for any callers or tests that use the removed names, since those will stop compiling. Tests should cover four things. Handle errors come back through the port lookup unchanged. Each SetCommState rejection case returns ERROR_INVALID_PARAMETER. A state or timeouts round trip returns what was set. PurgeComm increments the purge count, records the flags, and still signals the receive event for the abort flags.